When a large crystal is calculated, for example a 512-atom rock-salt cell, forming each species' F and G matrices takes a long time. During that wait the progress window barely moves and does not say which step is running. Cancel is not noticed until the step finishes, and after a cancel the user can still get a false "New allocation for the F and G matrices failed" error. The F and G step should report steady progress through its whole work, with a known total. It should stop promptly when the user halts, and a halt should not be reported as an allocation failure.

Today `formspeciesblocks` does its work in three parts. First it builds V = Fx U' row by row over the n3 Cartesian rows. Every 512th row it calls `progresspoint(nullptr, nullptr, nullptr)`, which refreshes the window but carries no step, no count and no way to stop. After that comes F = U V, and then G. With symmetry factors, both go through `applyrows`. Without them, F goes through a full `rowmajorproduct` and G through `rowmajorgram`. Neither route passes a single point. So the two products, which are the bulk of the cost for a big cell, run blind and cannot be cancelled.

I want the step to report through `calcpoint(CalcStep::ForceBlocks, done, total)` and to return false as soon as that says halt. The total should be 3n rows: n for the V product, n for F and n for G. V runs over n3 rows, not n, so I scale its position to `r * rows / cols`. I only call a point when that scaled value grows past the last one passed. That keeps the counts strictly rising and stops repeated identical points, since n3 is usually larger than n. For the factored route I give `applyrows` a progress description: F starts at n and G at 2n, each n rows long over the same total. `applyrows` then has to take that pointer and return a bool. Its other callers and its body still need a look.

For the unfactored route, the monolithic calls are the obstacle, because a point can only fall between calls. I could slice `rowmajorproduct` and `rowmajorgram` by rows. Instead I want one routine, `rowmajorlowerrows`, that fills a block of rows of only the lower triangle. Its first flag selects whether the right operand is used transposed, which makes it a Gram product for G. F was already mirrored from its lower triangle, and G is symmetric by construction. So computing only the lower half, then mirroring both, keeps them exactly symmetric and roughly halves the multiply work. Blocks of 64 rows (`kBlockRows`) give fine enough points without much call overhead. The last block is clipped with `std::min`. The point before each block reports (pass + 1)·n + j0, so F runs from n and G from 2n.

On a halt the function just returns false. The caller in `onespecies` treats that the same as an allocation failure, so the error message has to be gated on `!calchalted()`. Otherwise every cancel would raise a misleading dialog. The early return for n ≤ 0 stays as it is. The `bad_alloc` catch still covers only the workspace and V part.

The same kind of change belongs elsewhere: the orthonormalisation in the symmetry coordinates is getting `calcpoint(CalcStep::SymmetryCoords, k, count)` in place of its own 512-row points. That keeps the steps consistent, and the old `kProgressRows` constant here goes away along with it.

A test should run a whole calculation of a generated 512-atom rock-salt cell under a hook that logs every point. For each uninterrupted run of ForceBlocks points, it should check that done counts up, stays within the 3n total, and never skips more than 64 rows between points. That must hold on whichever route the species takes. A separate check should be that halting at a point ends the step without an allocation error.